A recording to a plain file is written straight under its final name. A crash partway through therefore leaves a file that does not open, and overwrites an existing file of that name. The target name should only ever hold a complete, openable recording. Leftovers from crashed Resume runs should not pile up forever.

Today MediaFileWriter opens the target path directly. If the process dies before the header is written, the file there is broken, and any earlier file of that name is already lost. Resume already avoids this: it writes to a temporary file and replaces the original only once that file is finished. But the Resume comment admits that a crash may leave the temporary file behind. I want a first recording to a plain file to start under a hidden name beside the target and take the real name once the header is on disk. The rename has to stay on the same filesystem, which is why the hidden file sits in the same directory rather than in a temp directory. Renaming at finish instead would not help, because the frames need to be playable if a later write fails.

For the Resume leftovers, the next writer of the same name removes a stale temporary file. It counts as stale once nobody has written to it for a minute. The age check keeps it from deleting a file that a live writer is still filling. Non-plain targets such as pipes or devices keep their current behaviour.

Tests should cover three things. While the header is unwritten, the target does not exist, or still holds its old contents. After a successful open, the hidden name is gone. A header-write failure leaves no hidden file and no target. A further test should check that a stale temporary file older than a minute is removed and a fresh one is kept. The file header comment needs to describe all of this.